On machines with no usable GPU, such as headless boxes, containers or VMs without a render node, opening a window always asks SDL for an accelerated renderer. That drags in a software OpenGL stack: tens of megabytes and about a tenth of a second to load, only to copy one texture per frame. On such machines the window should use SDL's plain software rendering from the start, and the window surface too. Machines with a real graphics device, or a renderer the user picks through SDL_RENDER_DRIVER, should keep today's behaviour.

Right now `open_window` always calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` and only falls back to `SDL_RENDERER_SOFTWARE` if that returns null. With no GPU, the accelerated request usually does not fail. A software GL implementation satisfies it, so we pay to load that whole stack for a single streamed texture scaled by whole factors. SDL's software renderer does that scaling just as well.

I'll probe for a direct-rendering device before choosing. I'll walk `/dev/dri` with a `std::error_code` overload so that a missing directory just yields no entries instead of throwing. Any entry whose name starts with `renderD` and passes `access` for both read and write counts as a device. Merely existing is not enough, because in containers the node is often present but closed to us. If `SDL_RENDER_DRIVER` is set, I respect the user's choice and go the accelerated route as before. When there is no device, I skip the accelerated call entirely, so the existing null check drops straight into the software renderer. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise the window's own framebuffer surface would probably be backed by an accelerated renderer and load GL anyway. Simply reordering the two create calls would be wrong: real GPUs would then lose acceleration.

The probe is Linux-specific (`unistd.h`, `/dev/dri`). Other platforms would report no device unless `SDL_RENDER_DRIVER` is set, and use software. That is worth checking against where this backend builds. A test could point the check at fixture directories, or confirm that with the env var set the accelerated path is taken and without a device the renderer reports the software flag.